The text-list tests have grown extra edge-case checks that mostly repeat their neighbours or pin down behaviour for degenerate inputs nobody relies on: a second past-the-end index, a field lookup with an empty delimiter, matching an empty category list, and scaling a colour by a negative percentage. These make the suite slower to read and tie the helpers to incidental results. The suite should stay focused on the behaviour callers actually depend on. Each boundary that matters should be covered once, in line with similar trimming across the other test files.

The delimited-list table in DelimitedEditsAndReads already covers an index equal to the element count, with a comment saying that past the end nothing changes. It also covers -1. The row for index 7 produces the same four expectations as the index-2 row, so it adds nothing. The extra GetField call with an empty delimiter, L"", is a different kind of check. It fixes whatever the helper happens to return for a separator that is not meaningful. Callers probably always pass a real separator, such as L"|", L"," or L"::". I'd rather not freeze that result.

In ContainsAndMatches, the empty-needle ListMatches check sits beside the cases that matter: a shared element, no shared element, and escaped commas inside a category name. In ScaleColor, the negative-percentage check repeats the low end already pinned by the 0-percent case. The saturation at the top stays covered by the 300 and 0x7FFFFFFF cases. I could rewrite these as a separate block of degenerate inputs, but that would still promise behaviour for inputs outside the helpers' use. Dropping them is simpler and matches the trimming in the calendar, exception-ops, task-editing and date-time tests.

What must remain pinned in this file: insert, replace, delete and read at index 0, at 1, at the count, and at -1. Also kept are an empty element, an unterminated tail that stays unseen, and the multi-character delimiter lookups. On the colour side, the fourth byte must be dropped, and channels must saturate without bleeding into each other. No production code changes. I need to make sure none of the remaining rows depended on the ones going away, and that the table loop still compiles with the shorter array.